The whitespace-only check for XML text (space, tab, line feed, carriage return) is written twice: once in the recorded-node code and once in the streaming reader. The two copies can drift apart, and the two places would then disagree on what counts as blank text. That would break the match with libxml2's output. There should be a single shared definition that both places use.

Right now the recorded-node file has its own `isBlank` in an anonymous namespace. It is a `std::all_of` over the text that accepts only ' ', '\t', '\n' and '\r'. `RecordedNode::endText` uses it to decide whether non-blank text makes the open element mixed, and `isBlankText` uses it as well. The reader file has a second, identical `isBlank` that decides whether text at `Place::Top` forces a handoff to libxml2. Both copies have to match libxml2's notion of blank text, so keeping two of them is a latent inconsistency. I plan to move the function out of the anonymous namespace, declare it in the recorded-node header next to `RecordedNode`, and have the reader call it. Making it a static member of `RecordedNode` would fit the reader's free-function use poorly. A separate utility header seems excessive for a few lines. The name `isBlank` is too generic for a public name in `corvanta`, so I'm renaming it to `isWhiteSpace`. The doc comment will tie it to XML's white space and libxml2's idea of blank text.

The behaviour has to stay byte-for-byte the same. An empty string still counts as white space. Characters such as form feed or non-breaking space still count as text. While I'm in the reader, I'll also move `leftOut()` and `names()` into its main public section and update the `skeleton()` comment. A test should check that whitespace-only text, including empty text, produces no mixed flag and is treated as blank text. It should also check that any other character, form feed for example, counts as real text in both paths.